The search for a picture's "-mask" and "-depth" companions works, but the order in which it tries file names is buried inside the search loop. Nothing outside can ask which names will be tried, or in what order, so a test or another caller cannot check that order without building files on disk. I want that list of names available by itself: each extension in the documented order (TIF, GIF, PCX, BMP, TGA, PNG, JPG), upper case then lower case. The search must behave exactly as it does today. That includes the size and depth warnings, and moving on to the next extension after a warning.

Today `findCompanion` runs over `kCompanionExtensions` and, inside that, over the upper- and lower-case spelling of each one. It builds each path with `companionName`. It skips paths that are not regular files or that fail to identify or probe, and returns the first candidate whose size matches the picture. For a depth map the candidate must also have 8 bits. When the size differs, it shows warning 230/231 for a mask or 232/233 for a depth map. When a depth map of the right size is not 8 bits, it shows 234/233. After any of these warnings it `break`s out of the spelling loop, because on a case-blind disk the other spelling is the same file and would only warn again.

The name order is the only part worth exposing, so I am moving it into a small function next to `companionName`. It returns the candidate paths in order, and I declare it in the header with a comment stating that order. I could keep the nested loops and just call the new function for a cross-check, but then the order would be written out twice and could drift apart. Instead the search walks the flat list. That removes the inner loop the `break` relied on, so I need another way to skip the second spelling. The list comes in pairs, upper case at even positions and lower case at odd ones. Setting the low bit of the index before the loop increments it jumps to the next extension's upper-case name from either spelling. I also fold the warning choice into two flags, `sizeDiffers` and `depthNot8`. `depthNot8` only applies when the size matches, so the size warning still takes priority over the depth warning, as it does now.

The pairing is the fragile part. If anyone later drops duplicate spellings, or an extension whose two spellings are the same, the `index |= 1` skip would jump over a different extension's name. I will note the pairing at the loop. I will also leave the extensions in the table in upper case, so that upper and lower case always differ.

Tests should pin down the exact sequence the new function returns: upper then lower case for each of the seven extensions in the header's order, each built through `companionName`. A search test should show that a wrong-size TIF companion gives exactly one warning and that the search then finds a matching file under a later extension. A depth map of the right size but not 8 bits should give warning 234 rather than a size warning.